Parents can't choose the program's language: it always follows the environment's locale, so on a shared or classroom machine the words shown to a child may be in a language nobody there reads. We want a "language" setting that can be set in the system or user settings files, on the command line, and from the settings screen, with "auto" meaning "follow the environment". A bad value given on the command line is currently dropped without a word. It should be reported the way bad values in files are, so a typo doesn't go unnoticed.

The settings file code knows seven keys through kKeyNames, and SettingValueText and SetSettingFromText switch over SettingKey. I'm adding a Language key, which needs a name in kKeyNames and a case in both switches. For the value text, an empty string shows as "auto". For parsing, an empty value or "auto" clears the setting, and anything else goes through a normalizer that lives with the translation code, NormalizeLanguageCode. That helper drops a codeset or modifier. It accepts a 2–3 letter language with an optional two-letter or three-digit region, and it fixes the case, so "de-at", "de_AT.UTF-8" and "es_419" all become canonical folder-style names. Anything else fails. I'm deliberately not checking the value against the languages the screen offers, because a system file may name a regional variant like de_AT that the table maps to its base. The translation's candidate filter also has to accept digits now, or "es_419" would never reach a folder.

LoadSettings applies command-line overrides last and ignores SetSettingFromText's result, so a bad override silently vanishes. I'll push a problem line naming the key, worded like the file problems with "command line" as the source. The value comes from outside and could hold terminal escape bytes or be very long. So I'll add a Printable helper that turns control bytes into '?' and cuts the value at 40 characters with "...". It's a little broader than HasControlBytes, since tab becomes '?' too, which is fine for display.

The screen's new row, its layout sizes and its note about taking effect on the next start are probably handled in the other files. Tests should pin down several things. "auto" and empty must round-trip to an empty setting. Codes with a region and a numeric region must normalize. Junk such as "../x" or a single letter must be refused. A bad override must yield exactly one problem line with escape bytes shown as '?' and long values cut off.